The pause, level-complete and level-failed overlays each repeat the same window setup and teardown: title sheet, centred frame, button creation and deletion, the open flag. Any fix has to be made three times. I want one shared behaviour, with every menu looking and acting exactly as it does now.

Today FB_PauseMenu holds its own title sheet pointer, window width and height (defaulting to 300 by 400), four window corner coordinates and an `open` flag. Its `enter` loads the title sheet, menu buttons and window frame, stops the charge-up sound and creates five overlay buttons. Its `leave` returns early unless `open` is set, then frees all of those again. The complete and failed menus repeat the same pattern almost line for line. I want one panel member to own the title sheet, the geometry, the shared sprite loads, the button lifetimes and the open state.

The button pointers stay as named members because `update` still reads each one's `isClicked`. The panel takes them by reference and nulls them when it closes. I declare the panel after them, as its comment says. Buttons are added in their current update order (continue, restart, select level, exit, main menu), so behaviour should not shift. The complete and failed window getters now read from the panel.

Tests should check that the buttons are null after `leave` and that calling `enter` twice leaks nothing. They should also check that `update` and `draw` do nothing while closed, and that the window geometry is unchanged.